The main window always draws the skin at its native pixel size. On a high-resolution or high-DPI screen the unit looks tiny, and on a small screen a large skin can run past the edges. The player cannot enlarge or shrink it. Fullscreen also just matches the screen size without fitting the unit properly.

I want a player-chosen zoom that is remembered between runs, applied from the keyboard (Ctrl+Plus, Ctrl+Minus, Ctrl+0) and from Ctrl+wheel, and always fitted to the available screen. The pictures should stay sharp at the screen's real pixel density, and clicks and hints should still land on the right buttons.

Today the window treats client_ as both the skin's size and the window's size. SetClientHeight and SetClientWidth resize the widget directly. ScreenSize hands the loader the raw primary-screen size. PreparePictures prepares the skin once at native resolution. paintEvent copies event->rect() straight from the frame image. HintAt passes widget coordinates to TargetAt as if they were scene coordinates. Fullscreen state lives in unit_.fullscreen_on. Nothing anywhere knows about a scale, so neither zoom nor devicePixelRatio can be honoured.

My plan is to keep client_ purely in skin pixels and add three values. zoom_ is the player's percent, read from the store under "Zoom" and passed through ValidZoom. scale_ is the zoom after FitScale clamps it to ScreenArea(). prepared_scale_ is the device scale the pictures were last rendered at. The setters stop calling resize. A single ApplyScale sizes the window: the screen in fullscreen, ScaledSize(client_, scale_) otherwise. It also re-renders the pictures when scale_ times devicePixelRatioF() changes. The frame is then rendered at device resolution, with its size being the widget size times the ratio, and FrameLook carries prepared_scale_. In paintEvent I clip to the event's region and draw the whole frame into a rect divided by the ratio. Refresh has to turn its device-pixel dirty rect back into logical pixels before update(). The outline mask comes in frame pixels, so I scale it to size() when they differ.

Another approach would be to keep native pictures and let QPainter scale at paint time. That gives blurry skins and a blurry in-game menu. Rendering at the device scale keeps the art sharp, and when GameMenuPicture was drawn here rather than by the skin I can redraw it at that scale. menu_drawn_here_ records that case. Likewise the SVG renderer gains an area and an integer scale, so it can rasterise at higher resolution.

Fullscreen is the awkward case. The loader learns the unit's size only while it runs, and it asks for ScreenSize during that run. So in fullscreen, ScreenSize computes scale_ from client_ and returns the screen divided by that scale, which means the loader lays out in skin pixels. In windowed mode the fit has to happen after load_skin returns. LoadSkin therefore sets scale_ only when not fullscreen, resets prepared_scale_ to 0 to force a rebuild, and calls ApplyScale. Fullscreen moves into the form as fullscreen_on_, and CreateReadPresentation's return value seeds it. The loader queries it through the new FullscreenOn override. Toggling now calls close_game_menu unconditionally, which is documented as doing nothing when the menu is closed. The skin loader also now takes data_dir instead of exe_dir.

For edge cases: CentreOnScreen has to keep a scaled window inside the work area via KeepInside, because a window bigger than the screen would otherwise start off-screen. MoveOffScreen must use the real screen size, not the scaled ScreenSize, which now has a side effect. The window is resized to at least 1×1. SetZoom is ignored in fullscreen. It grows the window around its centre and writes to the store only when the percent actually changes. Wheel deltas below 120 accumulate so touchpads still work. Screen changes need a refit, and I will handle those elsewhere.

Tests should check the following. HintAt at 200% returns the hint for the scene point at half the coordinates. The window size equals client_ times the fitted scale. A zoom too large for the work area is clamped. The stored "Zoom" value survives a restart. Fullscreen's ScreenSize returns the screen divided by scale_. With a devicePixelRatio of 2, the prepared pictures come out at double size while window coordinates are unchanged.